With headers on, the demo's judge fails runs that are actually fine. Sometimes the input side reads dropped frames before the repair silence for them has reached the plug-in. The loopback then sees those frames as late bus data, not as repaired silence. The repaired count falls short of the dropped count, and the run is reported as a failure. The judge should count those frames as explained, and the report should say how many there were, so real losses still stand out.

Right now RunDemo hands AttributeSilences only the loopback silences and a bare list of drop times. Judge then needs repairedFrames to equal droppedFrames exactly. That attribution cannot tell what happened to a drop whose repair came too late. In that case the read happened one input period early, so the loopback check counts the frames as lateBusFrames and leaves no silence for them. The lost frames show up as a shortfall in repairedFrames and trip the failure. My plan is to give each drop its frame count, as an ExpectedDrop of time plus packet.frames, and to pass the whole loopback result rather than only its silences. The loopback check now records lateBusStretches and marks each silence with whether it was also silent one period earlier, so attribution can match a drop against a late-bus stretch. It can then report readBeforeRepairFrames separately.

Judge then checks that repairedFrames plus readBeforeRepairFrames equals droppedFrames. The failure message gives both numbers, so a mismatch is still easy to diagnose. I keep the read-early count apart from repairedFrames instead of folding it in, because it is a different outcome and the report prints it on its own line. lateBusFrames still adds unwrittenFrames, and whether the matched frames should come out of it needs a look. A test should inject a drop whose repair lands after the read and check that the run passes. It should also check that a drop with neither a silence nor a late-bus stretch still fails.